The screenshot tool that renders the glossary window's tabs for the documentation has no picture of the workbook tab doing what it is for: reading a page with the glossary. The documentation needs a realistic shot of a workbook page with a title, an English source text, the beginning of a Hungarian translation, a highlighted phrase in the source, and the lookup result with its first word selected. It should be taken for every theme variant, like the existing glossary shots.

The tool's main loop walks the glossary window's tabs and shoots each one, tagging the file name with a theme tag and the tab index. For the memorize tab it already does extra staging: it starts a drill, shoots a "-drill" image, then stops memorizing. Nothing comparable exists for the workbook tab, so its shot shows only an empty page. I add a branch for GlossaryWindow::TabWorkbook right after the memorize handling, inside the same loop, so the extra image follows that pattern and that naming.

The branch gets the WorkbookPage from glossary->workbookTab() and calls addPage so the fields have a page behind them. I set the bookTitle text and also emit textEdited, because setText alone probably does not reach the handler that stores the title. I fill mirrorbookField with the English text and bookField with the Hungarian opening sentence. To mark a phrase I build a QTextCursor on the mirror document spanning positions 3 to 22 and pass it to setHighlight. That helper needs checking: it must be callable from this tool and must apply the same formatting the editor uses. Then lookupPage runs, gridWordlist selects row 0, and the window is shot with a "-lookup" suffix.

This needs new includes for WorkbookPage, GridView, the page-format and plain-paste edit headers, QLineEdit and QTextCursor. The members bookTitle, mirrorbookField, bookField and gridWordlist, plus lookupPage, must be reachable from outside the class, so their access still needs a look. Row 0 must exist after the lookup, so the glossary data loaded earlier has to contain words that appear in the text. A run should confirm the lookup image appears for each tag, with visible highlighting and a selected first row.